The fast four-byte magic search lives inside the Dahua engine, so other engines cannot reuse it. The Hikvision pack scan does not use AVX-512, even on processors that have it. Make the magic search shared by all engines, let the pack scan use the widest vectors available, and give the same results with every instruction set the host runs.

Today `FindMagic` is declared in a Dahua header that includes the Dahua layout header. It returns the first i in [from, end) whose four bytes equal the magic, or `end`, and the caller must make p[end + 2] readable. Its test sits in the Dahua tests. That test checks it against a plain scan over buffers full of near misses, and also checks the boundary case with a magic at 4095 in a buffer of 4096 + 3 zeros. The Hikvision `FindPackStarts` picks AVX2 through `__builtin_cpu_supports` and otherwise falls back to SSE2. Its candidates come only from the last two start-code bytes. There is no AVX-512 path, and no way to force a given instruction set for testing.

I am moving the magic search into the shared scan code with a variant that takes the instruction set. On AVX-512 the Hikvision scan then searches the full 00 00 01 BA start code and runs `IsPackAt` only where it is found. This reuses the existing search instead of writing a third hand-made pack loop. The loop must step i past each hit so it cannot spin on one match. It relies on the pack buffer's probe margin to cover the three trailing bytes. The Dahua header must include the new header in place of its own declaration. The Dahua-specific test goes away and probably belongs next to the shared search, where it can cover every instruction set. The Hikvision test should run each set the host supports and match the naive pack list.